The browser element's call that hands back the current page's served document is named as if it fetches the page again, but it only reads the copy already held. The name misleads readers and callers. Rename it to say it reads a copy, with no behaviour change.

BrowserElement's comment on the method already says the page is never fetched again; the call gives back the served document the engine holds, or nullopt when there is no document. Yet it is called FetchMainResource, and BrowserElement also derives from FileFetcher, so "Fetch" suggests a network request. I rename it to ReadMainResourceCopy, which matches the WebView implementation calling ReadMainResource and sits with the ResourceCopies base. Keeping the old name and fixing only the comment would leave every call site saying the wrong thing.

Everything that names it moves together: the pure virtual in BrowserElement, the WebView and fake overrides, the callers in ServedSourceFollower::Read and SaveCommands::SaveSource, and the fake's doc comment. The fake records calls by name, so its Record string changes, and the tests that count log entries must look for "ReadMainResourceCopy". They should still pin down one read per shown page in the served-source test, and no read at all for an error page.